The Add, Edit and Delete Contact entries on the Contacts menu and on the toolbar do nothing when clicked, so contacts can only be viewed. They should open the add or edit flow, or delete the selected contact, and afterwards leave the list showing the right contact. Reaching these commands needs more main-window tests than the existing suite holds, and those tests should share the same window setup (contacts folder, data module, message-box recorder) rather than each file carrying its own copy.

Right now the main-window test file defines its own MainWindowTest fixture in an anonymous namespace. It holds a BoxRecorder, a ContactsFolder, a TDM_Main and the Tfrm_Main window, and it has helpers to open the window, find children by object name, read status-bar panels and list the names in lstContact. The toolbar buttons and menu items for adding, editing and deleting are wired to nullptr, so clicking them has no effect.

Once the handlers are connected, the add, edit and delete behaviour needs its own tests, and those tests want exactly this fixture. Copying the class into a second file would let the two copies drift apart. So I am moving it into a shared header under tests and keeping MainWindowTest as an alias, which lets the existing TEST_F bodies stay as they are. Inside the fixture, a List() helper for lstContact saves repeating Find<TCodeListBox>("lstContact") everywhere, and the startup test will use it. In the shared test helpers I am adding a QString PrintTo so failing comparisons print readable text, and a TypeInto function that sends keystrokes one at a time. It turns a newline into Return and sends a surrogate pair as a single key, so typing into the editor can be driven like a real person would do it.

On the window side, edtSearchChange is being split so that SelectAndShow can be reused after an edit. I am also changing showEvent to skip FormShow when the show event is spontaneous, such as a restore from the task bar. The tests should check that the list contents and the selection are correct after add, edit and delete, and that the startup state is unchanged.